When a damaged sound PES yields no sample, the sound after it is shifted later by the full lost duration. That is wrong when out-of-order packets already carried the broken PES's samples into the previous one, or when the shift pushes sound past the video read so far. The result is gaps or misplaced audio. The sound after the loss should move only as far as its own timestamps show.

In TakeSoundPES, when soundLostTicks grew across the damaged PES, I note a loss at the media position with only its tick count. PlaceSoundAfterLoss then restarts the sound range later by exactly those ticks, with nothing to check them against. Packets out of order can already have placed some of the broken PES's samples in the PES before it, so the full loss overstates the gap. A bare tick count cannot tell those cases apart. So each loss should also carry the presentation time of the sound that follows it. Here that is out->PTS plus the lost ticks. I only note the loss when lostHere is positive and out->bPTS is set. Without a stamp there is nothing to limit the move against.

The other files take a third pts argument in NoteLoss and keep it in a lossPTS array. PlaceSoundAfterLoss limits the gap to the smallest of three amounts: the lost ticks, what the stamp implies beyond where the sound would play now, and the distance to VideoReadEnd. When the gap is not positive it skips the restart. The other NoteLoss callers, PartSoundPES and the held seam step, must pass a PTS too. A test should cover a broken PES whose samples ended up in the previous PES, which should produce no gap. It should also cover a loss near the end of the video, where the gap stops at VideoReadEnd.